When a run ends on a compile error or a runtime error such as an interpreter traceback, the only place that says so is the console text. The editor marks nothing, and nobody is told which file the problem is in. The wanted outcome is that the window learns how a run ended and which file it judged. It should get the compiler's or interpreter's messages about that file, so the editor can mark the lines and the panel can point to the failure.

Right now RunSession::finish receives only the report string from JudgeRun. It deletes the run, sets the console text and emits runningChanged(false), and nothing else hears about the outcome. By the time finish runs, the file being judged may have been switched or edited. So start has to capture the file's id, name and content when the run begins and pass them into finish. I do that with a lambda instead of a direct slot connection. In finish, before the run is deleted, I take the messages: the runFailure message if there is one, otherwise the first record whose verdict is a runtime error. I parse them against that captured source and drop any that are not about the file, such as messages about system headers.

The header gets a finished signal carrying the file id, the messages and a nothingRan flag. nothingRan is true exactly when runFailure is set. The signal fires last, so listeners see results and the report already applied. CasesPanel connects to it. Tests should cover a compile error (nothingRan true, messages present), a traceback on a later case, and filtering out foreign-file messages.